Importing a puzzle file trusts whatever name the operator types. If the name is a named pipe, the import waits for ever. If it is a device such as /dev/zero, the read never ends. A folder gives an unclear error, and a very large file is read whole into memory. A file with an end-of-file mark (character 26) in the middle has everything after the mark quietly left out. Each of these should be refused at once, with a clear message that says what is wrong, and with nothing imported.

Today `GameDir::readIfExists` opens the file with a plain blocking `O_RDONLY` and reads until `read` returns zero. Opening a FIFO with no writer blocks inside `open`, and `/dev/zero` never returns zero, so both hang the tool. A folder fails somewhere along the way with a generic `fileErrorMessage`. Nothing limits how much is appended to `content`. The import then parses the data as records, and probably stops at character 26, so any text after the mark never becomes a puzzle and no one is told.

I will open the file non-blocking with `O_NOCTTY` and `fstat` the descriptor. Anything that is not `S_ISREG` is refused with its kind named: "a pipe", "a folder", "a character device" and so on. Checking the descriptor after opening, rather than the path before, ties the check to the file actually read. `read` and `readIfExists` get a byte limit, and the import passes 16 MB, which is far above what 600 puzzles need. The import also refuses data that has more after an end-of-file mark and names the line where the mark is. This is not the same as the database files, whose tail after the mark is kept by saving and appending. That work is in the other files, and the other callers of `read` still need a look for the new parameter.

The error text comes from the file name and its parent folder. For `/dev/zero` the operator is therefore told "zero in /dev", and the test should expect exactly that. The mark check has to report the line of the mark, which is line 2 in the marked case, even though the mark sits inside that line and not at its end.

In the test, a case's content as a `const char*` can no longer express a FIFO, a folder or a 17 MB file. I will give each case a function that prepares the file, with an empty function meaning that no file is made. This covers both "missing.txt" and the real `/dev/zero`. The huge file is made sparse with `resize_file`, so the test stays cheap. Every new case must show the file name, the reason, and "Nothing was imported".